A random generator set up with very wide but finite borders yields infinite or NaN values. The three places that map a position in the resolution grid to a value are GetLambda, GetRandNum and Abscissa. They compute the borders' difference, and when FLowBorder and FHighBorder are both finite but far apart, say near the opposite ends of the double range, that difference overflows. Every point between two representable borders should itself be representable. The results for ordinary borders should stay as they are today.

Today GetLambda, GetRandNum and Abscissa all compute FLowBorder + units · (FHighBorder − FLowBorder) / FResolution. Here units is ix − 1, a + b or i. When the borders are finite but their difference exceeds the double range, the subtraction gives infinity. The result is then infinite, or NaN when units is zero, because 0 · inf is NaN. So even Abscissa(0) and GetLambda(1), which should return the low border, break.

I'll put the mapping in one file-local helper that all three call. It keeps the current formula whenever the difference is finite, so ordinary cases keep their exact results. It also keeps that formula whenever either border is non-finite, since the convex form would add nothing useful there. Only when two finite borders overflow does it switch to (1 − t)·Low + t·High with t = units/Res. Each term of that form stays bounded by its border's magnitude, and the sum sits between the borders. I'm not using the convex form everywhere, because it rounds differently from the current expression and would change results that are correct today. I'm also not scaling the borders by half before subtracting; that adds its own rounding for no gain in the common case.

Edge cases: units = 0 must give exactly Low, and units = Res must give High up to rounding. GetLambda still returns the borders directly outside 1..FResolution. IndexOfLambda probably does the inverse division by the same difference, so it needs a look for the same overflow. A test should set borders near −max and +max and check that GetLambda, Abscissa and GetRandNum return finite values within the borders. It should also check that Abscissa(0) equals the low border, and that results for normal borders are bit-for-bit what they were.